Today a user can only steer where the HEX file goes with -O (a directory) and -F (a base name). The linker then builds the name itself and adds an upper-case extension. Build systems want to give the exact HEX file name, so this needs a --output=FILE option. Combining it with -O or -F makes no sense and should be refused with a clear error naming the offending token. A name whose map or symbol file, written beside the HEX file, would land on the HEX file itself should also be rejected, because that file would overwrite it.

Right now set_parameters walks the parameter tokens. Long options go to apply_long_option, and every other token must start with '-' and be consumed entirely by apply_option. In apply_option, -O and -F each take the rest of the token and store it as out_dir or out_name, and for -F set_output_base_name first checks it against OPTION_TEXT_LIMIT. Nothing records that these options were given. So once --output sets output_file, I can't tell a conflict apart from a default. I'll have apply_option remember the first -O/-F token in out_option, without changing its existing handling. The error can then quote exactly what the user typed. I also rewrite the tail of set_parameters as an if/else in place of continue. It behaves the same and reads more cleanly.

The conflict has to be checked only after all parameters are parsed. --output may come before or after -O/-F, and answer_query may still supply parameters. So a separate check_output_options runs after the last answer_query and before the REL and library fields are processed. It does nothing when output_file is null. Otherwise it raises ERR_OUTPUT_EXCLUDES with out_option if one was noted. Then it uses file_beside, the same helper output_file_names uses, to check for a collision. If the map is enabled and file_beside(hex, "MAP") equals hex, or the symbol file is enabled and file_beside(hex, "SYM") equals hex, it reports invalid_parameter on "--output=" plus the name. That happens for a file already ending in .MAP, or in .map, because file_beside keeps a lower-case extension in lower case. Reusing the helper keeps the check and the real file names from drifting apart.

Tests should cover these cases. --output before and after -O or -F must fail and quote the first such token. --output=x.map with the map enabled must fail, and so must x.SYM with symbols enabled. x.map without the map option must pass. Plain --output with no conflict must pass too.